In the main window, the keyboard pane commands do not behave as they should. Next Pane and Previous Pane must move the focus between the glyph view, the preview and the character list. Split must let the user move the split bar beside the focused pane with the arrow keys, show a prompt while doing so, and stop on Enter or Esc. Users who work without a mouse need this to arrange the window.

Right now CMainFrame builds the client area itself in CreateClient. It makes a horizontal outer QSplitter holding a vertical "leftSplitter", with a QScrollArea around the glyph view. It keeps raw pointers m_wndSplitter, m_wndLeftSplitter and a SplitterTracker, and handles the commands with its own OnNextPane(step) and OnSplit. So the pane layout, the focus cycling and the bar tracking all live in the frame, mixed in with unrelated command code. I'd rather move that into one owner of the panes. The handler table then becomes short lambdas. CmdNextPane and CmdPreviousPane call FocusNextPane(±1). CmdSplit calls TrackSplitBar and puts the prompt on the status bar. The QSplitter and QScrollArea includes leave the frame, and so do the two private handlers.

The settings code still saves and restores the outer and left split state. The new owner should probably be the outer splitter itself and expose LeftColumn() for the inner one, so OuterSplit and LeftSplit stay compatible. The object name "leftSplitter" must survive, because the test finds it by that name. The test should check several things. Next Pane goes from the glyph view to the preview. Two Previous Panes land inside the character list, so the cycle wraps. Two Down presses move the left bar 20 pixels in total. Esc clears the prompt, and after Esc further arrows do nothing.